The formula level editor builds its own symbol grid and its own block of level labels with counts. The element level editor has the same pieces, written separately. When one copy changes, the other drifts. I want both editors to use one shared grid canvas and one shared level-and-count frame, so that clicking, keyboard walking, level choice and count display behave the same in both. The formula editor should keep its current behaviour: blue marking of the selected level, the counts shown, and Ok warning once about unapplied changes. Its tests must keep proving all of this.

Today the formula editor's tests reach straight into the dialog's public members. They read the `LblAnzahl[k]` label text for the level counts and check the `LblLevel[k]` style sheet for "#0000ff". They click or press Space on a `LblLevel` entry, press `CmdOk`, and ask `PboxCation->focusIndex()` after arrow keys. Those members exist because the editor builds a `QGroupBox` by hand: `ChoiceLabel` and `QLabel` pairs in a grid layout, with an event filter installed on each level label. Beside that it has a `SymbolGridCanvas` that only this module uses.

I am replacing both with shared widgets. `FrmLevel` becomes a `LevelCountFrame`, created with counts not coloured, whose `levelChosen` signal goes to `SelectLevel`. Both symbol grids become `GridCanvas` instances. Each takes a size, a cell layout (columns, cell width and height, count) and a hit-test on doubles, and emits `cellClicked`. Once the frame owns the labels, the editor has no reason to expose label arrays, so `LblLevel` and `LblAnzahl` go from the header. The Ok button has nothing outside the dialog that needs it, so it becomes a private `okButton_`, still named "CmdOk" through `NamedButton`.

The tests therefore need another way to reach these widgets. I could add accessors to the frame and call `f.editor.FrmLevel->label(k)`. That would tie the tests to the frame's internals, and the element editor's tests would need the same code. I prefer a small shared test helper that both test files include, giving `LevelLabel(editor, k)` and `CountLabel(editor, k)`. It probably looks the labels up by object name, so I still need to check that the frame keeps the "LblLevel%1" and "LblAnzahl%1" names the old code set. For the Ok button, `findChild<QPushButton*>("CmdOk")` is enough and matches what the element editor test does with "Command1". The grid's focus query is named `focusCell()` on the shared canvas. The expected value, `au + 6` after Right then Down, should not change, because the formula columns are now passed in explicitly.

There are edge cases to watch. A lookup by name returns null if a name drifts, and then the test crashes instead of failing cleanly. The helper should probably assert that it found the widget. Activation used to run through the editor's own event filter on each level label. The frame now has to handle both the mouse click and the Space key itself and report the choice. The test that presses Space on level 0 and expects `selectedLevel()` to be 0 pins that. The blue highlight also has to move with the selection, which the test checks on level 2 after clicking it.

The assertions that must stay exactly as they are: the initial counts "135", "143", "56", "22"; level 1 marked blue and level 0 not; building level 3 updates count label 3 to match the list length; Default restores "135" on level 0; loading a saved set shows "1". Ok must hide the dialog, and it warns only when changes are unapplied. These prove the shared frame shows the formula editor's counts and selection correctly.

Beyond this file, the element level editor test needs the same changes, and its fixture now loops over `CountLabel` instead of iterating the array. The `ChkWater` check box still sits in the frame, placed through `FrmLevel->grid()`. I should confirm it stays reachable and keeps its accessible name "+ (x H2O)". The old canvas header and the label-activation include should go once nothing else uses them.